Copying a battlefield is expensive and fragile. Units point at each other and at the battlefield they stand on, so every copy has to find and repoint each target, each cell of the grid, the unit and base lists and the graveyard to the copied units. Any field that keeps such a pointer and is missed quietly leaves the copy pointing into the original. A copied battlefield should be a plain copy of its state that is fully independent and runs on exactly like the original. A reference to a fallen unit should resolve to nobody, not to whatever takes its place.

Today a unit's target is a raw pointer to the enemy, and the unit keeps a home pointer to its battlefield so that setTarget, the travel-order operations and setMode can report fight-state changes through it. The battlefield's copy constructor clones every object and records original-to-copy pairs in a map. It then calls remapUnits on each object, so a unit swaps its target for the copy. It rebuilds units, bases_ and graveyard through lookups and translates every occupant cell the same way. It also has to set home_ on each cloned unit. That is a lot of pointer translation just to copy a value.

The root cause is that unit identity is memory identity. I want a unit to refer to another by an id the battlefield resolves: a slot plus a generation, so that a reused slot does not answer for an old id. The grid holds ids too, with 0 meaning empty. Once nothing in the state is an address, the copy constructor can memcpy occupant, copy the slot tables, generations and free list as values, and just drop each cloned unit back into its slot. The remap pass and remapUnits disappear. I could keep pointers and make the remap cheaper or more complete, but that keeps the whole class of missed-pointer bugs, so I am not taking that route.

Dropping home_ means the battlefield has to come in from outside. setMode, setTarget, giveTravelOrder, takeTravelStep and endTravelOrder all take the field, and all but setMode, which passes it on to endTravelOrder, call field.noteFightState(*this). That keeps the fight index correct without a back-reference. setTarget stores the enemy's id, or an empty id for null, and inFight checks whether the target is set. inRange now takes the resolved target as an argument instead of reading the stored field. Soldier, Tank and Base have to follow. Tank's think already resolves field.unit(target()) before reading coordinates, and the other subclasses and TargetSearch probably need the same treatment.

A stored id can outlive its unit, where the old code dereferenced target_ directly. shootAtTarget therefore resolves the id first and simply fires nothing if the unit is gone. Any other place that reads the target's position needs the same guard. In takeDamage the answer-fire reaction still depends on the target not being set. An id whose unit has died still counts as set until something clears it. Where that gets cleared needs a look, so a unit whose target just died isn't stuck out of the fight.

I am also giving Entity a class-level operator new and a sized operator delete that go through a small block pool. A new unit takes the block of one destroyed before it, instead of going back to the general allocator. Units spawn and die constantly, and copies clone many of them, so this probably saves allocator traffic. It needs every subclass to fit a block. A static_assert in the tank code checks that a Tank is no larger than the block size, and that has to hold for the other units too.

Tests should copy a battlefield mid-battle, step both with equally seeded Random, and check they stay identical. They should check that a copy's targets and grid cells resolve to the copy's own units and that changing one side leaves the other alone. Once a unit dies and its slot is reused, its old id should resolve to nothing. A unit whose target has vanished should fire no projectile, and the fight index should follow setTarget and travel orders.